A save's variable section can currently be written so large that the reader later exceeds its memory budget when loading it, leaving a save that cannot be loaded back. The writer should refuse such a save up front. A load that stops on the budget should also be reported as a reason distinct from an overrun of the image.

Today the header declares Vars_WriteImage, which writes the variables at save time, and VarImageReadResult, which can only report that a field would end past the image. The reader also holds a memory budget derived from the image's size (Read_MemoryBudget). Probably a store with many lists or long texts can produce an image whose records cost more than that budget on reload. The writer has no way to know this ahead of time, so it produces saves the reader will reject. I want one function, Vars_ImageCharge, that computes exactly what the reader charges for a store's section. The writer then compares that figure against the same budget and refuses the save. I prefer this to a separate estimate in the writer, because a second estimate would drift from the reader's accounting.

On the read side I add an overBudget flag next to overrun. Callers can then tell a save that is too big in memory from a truncated one. The reader and writer sources must both be updated to use the shared charge. Tests should check that the charge matches what the reader actually consumes for the same image. They should also check that a store just past the budget is refused at write time. Finally, a hand-made image over budget should come back with overBudget set and overrun not set.